The player-page and editor-page write-failure tests each carry their own copy of the same checks. One copy covers the failing click: which writes happen, that one "TK Launcher" dialog shows, and that an untouched ov.cfg keeps its bytes. The other covers the window carrying on once writes work again. The two copies can drift apart, and a third page would need a third copy. I want each of these scenarios stated once and shared by both tests. The tests should check exactly what they check now, and read as just the page-specific parts.

Today `playerWriteFailure` and `editorWriteFailure` are nearly identical. Each builds a `WorkDir`, a `DialogRecorder` and the main window, shows its page and clicks the `before` boxes. It then snapshots ov.cfg with `work.read`, clicks `action` under `WritesFailAfter(allowed)` and compares `failing.writes` with `writes`. After that it expects exactly one "TK Launcher" caption with `FailureText`, and if `writes` is empty it expects the file unchanged. Last, it clicks one more box under a `WriteLog` and expects a single write, the matching fragment at the end of the field texts, and still only one dialog. The only differences are the page, the field and box lists, and the box used for the recovery step (SkipLogo with "TKL/tkfast=1" and "-fast ", or Large with "TKL/tklarge=1" and "-large ").

I want to pull those two phases into two free functions in the anonymous namespace. The page-specific checks stay inline between them: `texts` against `fragments`, `ticked` against `tickedAfter`, and `shown` for the editor's scale boxes. A data-driven test covering both pages would fold things together further. But the two pages check different things after the failure, and the data tables are already per page, so two plain helpers that take the form, the recorder and the differing values are the lighter fit.

The helpers can't reach the `WorkDir` local, so I need a way to read ov.cfg without it. A small `fileBytes` that opens "ov.cfg" relative to the current directory gives an empty array if the file isn't there. This only matches `work.read` if `WorkDir` makes its temporary directory the current one, which is probably the case but I still need to check. A missing file reads as empty both before and after the click, so the "nothing reached the disk" comparison still holds in that case.

I also want to move the `DialogRecorder` so it is built after the window is made and the `before` clicks are done. That way it only records what the failing click and the recovery click produce, and the "exactly one dialog" checks mean what they say. The `before` clicks are meant to write normally, so no dialog should come from them anyway. Whether the recorder can be created after the window exists depends on how it hooks in, so that needs a look too.

Scoping has to stay as it is. The `WritesFailAfter` object must be destroyed before the dialog checks and before the recovery click's `WriteLog` starts, so it keeps its own block inside the failing helper. The recovery helper builds its `WriteLog` fresh. One known cost is that a `QCOMPARE` failing inside a void helper only returns from the helper. The test function then carries on with its remaining checks, which will probably fail too and add noise. I accept that for these short tests rather than add guards everywhere.

Nothing outside this test file should need to change. Product behaviour is untouched. What the tests pin down is the same as before: the exact write list up to the failure, a single dialog with the expected caption and text, an unchanged file when no write got through, the page's fields and ticks after the failure, and a working next click that raises no second dialog. All existing data rows should still pass unchanged.